The table of Qt's own command-line options (platform, geometry, style, the X11 ones and so on) is written one entry per very long line, and many of those lines run well past the width the project's formatter enforces. Running the formatter over this source produces a different file, so an automatic format check flags it, and reviews of unrelated edits fill up with layout noise. The table should be laid out exactly as the formatter wants it. What every option means, how it is described, its translation context and the order --help-all lists the options in must all stay the same.

Today kQtOptions is a constexpr std::array of QtOption values. Each entry holds the option's name, an optional value name (nullptr for flags such as reverse, widgetcount, nograb, dograb and sync), and a description wrapped in QT_TRANSLATE_NOOP under the "karunel::CommandLine" context. Every entry sits on a single line. The short ones, such as platformtheme, style, display and visual, fit within the column limit. The longer ones, such as plugin, qwindowgeometry, dograb and session, go well past it. That is the whole problem: nothing is wrong with how the code behaves, but it does not match the project's formatting, so the formatter rewrites it.

I want the table to be exactly what the formatter produces, and not a layout I arrange by hand. The tempting alternative is to fence the table off from the formatter, since one entry per row is arguably easier to scan. That would leave a permanent exception that has to be remembered, and it would let over-long lines grow back. Another option is a hand-chosen wrapping that looks tidier, but the formatter would later re-wrap it and put the noise back. Accepting the tool's output means the format check stays purely mechanical.

The output is uneven, and I accept that. Where the name, the value and the macro call fit together, the entry stays on one line. Where only the macro call overflows, the description moves to a second line under the name. Where even that is too long, as for plugin and dograb, the QT_TRANSLATE_NOOP arguments go on a line of their own. Some entries, such as title, stylesheet, name and sync, end up with everything on the line after the opening brace. It looks odd, but it is what the formatter decides.

The main thing to guard is the string literals. The description texts must not be split or altered, even in ways the compiler would accept, such as adjacent-literal concatenation. Translations are looked up by their English text within the "karunel::CommandLine" context, so any change to a string orphans the existing translations. The translation extraction also has to keep seeing each QT_TRANSLATE_NOOP call whole. The order of entries must stay as it is, because --help-all lists the options from this table and the command line is judged against it before QApplication parses it. Flags must keep nullptr as their value name.

The same formatting pass probably belongs across the project and not only in this file. The file-error reason table has the same kind of long QT_TRANSLATE_NOOP entries. The window helpers have brace placement and wrapped conditions the formatter would change, and the single-instance code has a stray blank line among its includes. Each of those files still needs its own look to confirm nothing beyond layout moves with it.

For verification, the formatter's dry run with warnings treated as errors should report nothing for this file. Building should produce the same table, and any existing tests of command-line judging and of the --help-all output should pass unchanged. Running translation extraction should yield the same set of "karunel::CommandLine" messages as before, with no entries marked obsolete or new.